Parts of the tree, including the text-fitting code, do not match the project's clang-format style. Function signatures and loop headers wrap before the column limit, continuation lines are misaligned, and `} // namespace` comments are spaced inconsistently. Every later edit to these files therefore picks up unrelated whitespace churn. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

`FitText` behaves correctly today: it shrinks `mSize` toward `floorSize` until the string fits, then breaks words into lines and elides the last line. Its layout, though, is not what the formatter produces. The signature breaks after `bounds` and puts `maxLines` on the second line. The shrink loop's `for` header is split across two lines even though it fits on one. The ternary continuation inside the `rest.substr` call sits one column off from where alignment puts it. The other files have the same kind of drift: constructor initialisers listed one per line, long tile rectangles that overrun the limit, and empty `catch (...) {}` bodies spread over two lines. The cleanest fix is to run the configured formatter over them all rather than hand-edit a few spots, so that the result is reproducible and future reformatting is a no-op.

Before running it I need to confirm the configuration really packs arguments this way, with a column limit near 120, and allows short if/else and empty blocks on a single line. Otherwise the tool will fight the result. Nothing semantic may move. The `floorSize` clamp, the 0.25f step, the `npos` handling and `kLineSpacing` all stay exactly as they are. No new test is needed. The existing text-fitting, paint-damage and control-layout tests should pass unchanged, and a formatter dry run should report these files as clean.